When a command-line export writes its report but leaves a kept copy of the old file behind, the command reports nothing about it. Users never learn that such a copy exists or where it is. The export should still count as a success, with exit status 0, and a message should name the kept copy. When an export fails and a copy is kept, the error should name that copy too.

Today `Export` returns 0 as soon as `ExportWithoutDialogs` succeeds. Only on failure does it build an error from `failure.message` and its cause, and then it returns 1. The report writer now sets `failure.kept` from `replacement.kept` whether or not the write succeeded, so `ExportFailure` can say a copy stayed even when the export worked. The command line drops that information on the success path.

I'll keep the result in `exported` and return early only when it is true and `failure.kept` is null. If the export worked but a copy was kept, I'll replace `failure` with `Message::kCopyKept`, `FileError::kNone` and the kept path. That way the existing message-building code runs unchanged. I probably still need to confirm that a `kNone` cause yields no cause text. After the cause, I'll append the localized kept label (`ui::KeptLabelOf`) and the name whenever `kept` is set, so failures that keep a copy also name it. The exit code becomes 0 when exported and 1 otherwise. Tests should cover three cases: a clean success gives no output and status 0, a success with a kept copy gives status 0 and names the copy, and a failure with a kept copy gives status 1 and includes the name.